When a `timei` series has no M or N lines, for example only D lines for the discharges, each M data set's inflow concentration should keep its value from `control`. The same goes for an M data set past the ones the rows carry. Today both are overridden by the series, so, say, component 0 enters at 0 instead of 1. The concentrations should come from the series only when the series gives them.

Right now `AddInflow` uses `TimeiConcNow(ordinal, given)` for every M data set whenever `NoTimeiSteps > 0`. It never asks whether the loaded rows hold M values at all. In the reader, the 'M' case and the 'N' case only set `TimeiTimeStepFlag`, plus `TimeiLevelFlag` for N when the role allows. Nothing records that M-value columns were read. So a D-only series, or an ordinal past the columns the rows carry, still gets its concentration from whatever the series holds there instead of from `control`.

I'll add a global `TimeiMValuesFlag`. It resets to 0 in `ReadTimeiFile` alongside the level flags. The M and N cases set it when `hasRole(r, Role::MValue)`, the same way N gates the level flag. `AddInflow` then uses the series only when this flag is set and `ordinal < kTimeiMConcentrations`. Tests should cover a D-only series and an M data set beyond the twentieth, and check that component 0 still comes in at concentration 1. The existing column-order test should keep passing.